When someone minimises a Win32-hosted dialog from its title bar or the task bar, the core never learns of it, so its idea of the window's show state stays wrong. The next sync from the pump can also undo the minimise. A combo box with an open-list height can also be moved to the wrong place. The core should learn of minimise and restore, and the person's choice should stick.

Right now the dialog proc has no case for WM_SIZE, so a minimise or restore by the person never reaches the core's WindowState. After each PumpPending, Pump also calls SyncAll on every frame. That pushes the core's stale state back onto the native windows and would undo a choice the core has not been told of. So I'll handle WM_SIZE in a new OnSize. It reacts only to SIZE_MINIMIZED and SIZE_RESTORED. It skips the call while syncing_ is set, so our own SetWindowPos calls don't echo back. It also skips the call when the state already agrees, meaning show_state is already SW_SHOWMINIMIZED or already not minimised. Otherwise it calls fw::UserMinimise, runs backend_.AfterInput, and invalidates, because the minimised dialog paints its icon. The proc returns FALSE for WM_SIZE so default handling continues. I'll also drop the blanket SyncAll after pumping, since handlers already show what they change.

In SyncControl, a combo box with a non-empty dropped_rect currently uses that whole rect, including its position. That is wrong: the window sits where the field is and only its height grows. So I'll take c.rect and extend the bottom to the dropped height, but only when that height is larger than the field's. The test should minimise via WM_SYSCOMMAND once the dialog's loop is running, then close it. It should check that IsIconic is true in OnClose, which shows the minimise reached the core and stuck. The window wait should also require the window to be visible.